The query dialogs, including the status-bits dialog, reach the encoder through operations that pick up the shared link and the extended-mode flag on their own. This hidden state makes the operations hard to reason about and to drive from tests or the bench. Callers should hand over the session explicitly, and the dialogs should keep behaving exactly as they do now.

Right now CQueryStatusBitsDialog::QueryAndFill calls QueryStatusBits(result) with no context at all. Whatever link and mode the operation uses comes from globals inside params/Operations. The other query operations I am reworking (QueryLimits, QueryScaling, QueryDataFormat, QueryConfigRegisters, QueryCountDirection, InitEncoderParameters, VerifyEncoder) are moving to an explicit session as their first argument. VerifyEncoder, for example, stops receiving ExtendedMode separately. So this dialog has to pass the session too, or it stops compiling. I include app/AppSession.h and pass TheSession(). I am not threading the session through the dialog's constructor. Every other dialog pulls it from TheSession() as well, and changing constructors would spread the edit well beyond this work.

The row loop stays as it is, with the member pointer or the limitIndex fallback and the three SetControlText calls. I am only rewrapping one long line to the narrower format and tightening the space before the comment on the member field. A test should check that, on the simulator, the dialog still fills position, on/off and level for every row, including the four limit rows. It should also check that a failed query still makes QueryAndFill return false.